The command line can run a survey and keep it in the survey history, but it cannot read that history back. A user who wants to see which sites have been surveyed, or how a site's detectors are drifting towards the contamination threshold, has to open the GUI. The command line should be able to list the stored sites with their lines and survey counts. For a named site, it should print each detector's current level and forecast. An unknown site or an unreadable history file should be reported as a usage error.

History_store already answers sites() and levels() for one detector on a site's line, but that is not enough to build the two tables. For the overview I need each site's lines and how many surveys each line has. For the per-site table I need, for each detector, the record from its latest survey to show its present level and band next to the trend that levels() gives. So I am adding three queries: lines(site), survey_count(site, line) and latest_record(site, line, address). Each one returns an empty or zero result when the database is not open, as sites() does.

lines uses SELECT DISTINCT ordered by line, so it is alphabetical like sites(). The command also uses it to decide whether a site exists at all: an empty list means the history does not know that site. survey_count is a plain count(*). It returns 0 if the step yields no row, though count always should. latest_record joins surveys to readings and sorts by surveyed_utc_seconds descending, then by id descending, so two surveys with the same timestamp still resolve to one row. It rebuilds a KVR27_dust_data field by field. The stored level goes back into contamination, so the caller does not need to recompute it. If that address has no reading in any survey of the line, the result is nullopt and the table can skip it.

Alongside this, the history-table formatter and the dispatch in run_history_command use these calls. The test builds three surveys of "Hala A" with one present detector at address 4. It pins the overview row as "linia 1" with a count of 3, and the latest level as 30%, which checks that the newest survey wins. It also checks usage errors for an unknown site, for two sites at once, and for a damaged file.